Today there is no way to see the window messages a program exchanges: which messages are sent, posted, dispatched from the queue, or handed to the default window procedure. VELMARO_TRACE accepts only "sends". A "messages" word for VELMARO_TRACE should print message traffic, combinable with "sends", at no noticeable cost when off.

Right now DefWindowProcA resolves the window, holds it alive with keepAlive, and calls handle directly, with nothing recording that the message reached default handling. Sends, dispatches and posts go through callWindowProc, DispatchMessageA and PostMessageA the same way. For a full picture, each of these roads needs a trace hook that names which road the message took. The send trace reads VELMARO_TRACE as an exact match on "sends", so it has to learn to split comma-separated words, or the two traces could not be on together.

In this file I check gTraceMessages once, marked unlikely. When it is set, I call a noinline helper that wraps handle in traceMessage with MessageRoad::kDefault. Keeping the lambda and the tracing out of line means the usual path pays one branch and nothing more. The check sits after keepAlive, so a window that is being destroyed stays valid while it is traced. Elsewhere, callWindowProc splits into sent and dispatched roads, and posts log whether they succeeded. A test should check that one message sent to a window whose procedure forwards it to DefWindowProcA produces both a sent line and a default line, and that "sends,messages" turns on both traces.